The box Number command (a+n) fills a marked column with a series, but it quietly accepts fields it cannot use. A base outside 2 to 36 silently becomes 10, and a start or increment that is not a clean number in the chosen base is probably read as far as it parses. The user gets a series they never asked for and no hint why. Each bad field should instead be refused with a short reason: not a number, not a number in the base, or out of range. The dialog should then stay open on that field, so one key replaces the bad text and Esc still cancels.

Today the Number dialog takes its start, increment and base fields and fills the box without complaint. The existing case "a base out of range is 10" makes this explicit: typing 40 as the base produces "12" in base ten. The start and increment are probably read with a strtol-style parse that stops at the first bad character. If so, "2x" counts as 2, a start of "5" in base 2 yields something partial, and a start larger than an int overflows or is clipped. None of this tells the user anything.

I want each field to be checked in full against what it may hold. The text must be a whole number in the chosen base with nothing after it, and it must lie inside a stated range. The base must be 2 to 36. The start and increment must be within -2147483647 to 2147483647. A single checker should return the reason text for a failure: "not a number", "not a number in base N", or "out of range LO - HI". With one checker, the box command, the plain number prompts (now `prompt_number_in` with bounds) and the indent-N level all refuse input with the same wording. I could clamp or quietly fall back, as the base already does, but that is exactly the silent behaviour I am removing.

After the warning ("press a key"), the dialog has to come back with the cursor on the offending field. The first key typed there should replace the refused text rather than append to it, so "space 1 enter" after a bad start gives a clean "1". Esc at that point must still abandon the command and leave the box untouched. The base is checked before the start, because the start's validity depends on it. A start of "5" with base 2 has to be reported as "not a number in base 2", not as a generic failure.

For the tests, I will drop the old base-40 case, since it pinned down the behaviour I am removing. In its place comes a table over a 3x3 box, each case checking both `last_warning` and the resulting lines. The cases are a start not in base 2, which fixed to 1 gives 1, 10, 11, and an increment of "abc", which fixed to 2 gives 1, 3, 5. Also an increment of "2x", caught by the trailing-text check, and a base of 40, which fixed to 10 gives 12, 13, 14. Then a start of 99999999999, which fixed to 7 gives 7, 8, 9, and finally Esc after the message, which must leave the box blank.

The other number prompts need the same treatment, and their tests change alongside this one. That covers the prompt question fixture, the number checker itself, and the indent level. That work is not in this test file, but the message wording has to match it exactly.